Today the command-line tool regenerates every thumbnail each time it runs over a source directory, and it never removes thumbnails whose source image has gone. For large photo libraries that is slow and wastes work, and the destination slowly fills with orphans. The command line should offer an incremental mode that only builds thumbnails that are missing or out of date, because the image or the settings changed. It should also offer a way to delete thumbnails whose source is gone or is no longer a readable format, and a preview mode that lists what would be done without changing anything.

The CLI parser fills a `Parsed` struct with option pointers and a few plain values. `ConflictOf` rejects bad combinations, for example size versus basis/fit/fill, variant with convert-only, and a mismatched SOURCE_DIR/DEST_DIR. `Collect` then copies what was parsed into `CliOptions`, and `ResolveJob` turns that into a job. Nothing at this layer can ask for incremental work or pruning. The job side now has `update`, `prune` and `dry_run` fields, so the parser has to expose them and pass them through `CliOptions`.

I am adding three flags: `--update`, `--prune` and `--dry-run`. The first two are plain bools on `Parsed`, copied into `options.update` and `options.prune` in `Collect`. `--dry-run` writes straight into `options.dry_run`, but I also keep its `CLI::Option*` in `dry_run_opt` so `ConflictOf` can check its count. That matches how `batch_opt` binds `options.batch` and is checked through its pointer. The help text says the record is kept in the destination as `.nuthumb-sync`. That file name is user-visible, so it is fine to name it in the help.

Two new conflicts matter. First, batch runs (`--batch` or `--batch-file`) must reject all three flags. A batch entry carries its own update choice in its tenth field, so one global flag would be ambiguous. The error message points users to that field. Second, `--dry-run` on its own does nothing, so it needs `--update` or `--prune` with it. I put both checks before the SOURCE_DIR/DEST_DIR check, so a batch misuse gets the more specific message. In `ResolveJob`, of the three, only `update` is applied conditionally, so a true value is never cleared. `prune` and `dry_run` are assigned directly. That function probably still needs a look to confirm that settings-loaded defaults for update behave as intended.

Tests should pin down several things. Each flag has to reach `CliOptions`. Batch plus any of the three must fail with the batch message. `--dry-run` alone must fail, while `--dry-run --prune` and `--dry-run --update` must parse. `--update --prune` together must also be accepted. The pruning and sync-record logic itself lives elsewhere and needs its own tests.